Bitmap fills have no test in any output pixel format except the default one. They should be shown to draw correctly into 8-, 16- and 24-bit framebuffers at both low and high render quality. Each pixel should end up as that buffer's own packing of the bitmap's colour. Without this, a fill path that writes the wrong packing for a given depth could go unnoticed.

The existing bitmap tests, such as the BitmapFillQualities suite, vary quality but probably all render at one default depth. That means nothing checks that a bitmap fill, which may take a separate span writer per format, writes correctly packed pixels into the other buffer formats. I want a plain test that loops over bits of 8, 16 and 24 and over quality 0 and 2. Each pass draws the 1:1 checker bitmap from checkerBody, defined with kTagDefineBitsLossless, and places it as a rectangle with bitmapScale(1) over an 8×8 scene. It then samples pixels whose colours are known: red at (0,0), green at (1,0), blue at (2,1) and white at (3,3).

I leave 12 bits out because writes there are dithered, so exact equality would be fragile. For the expected values I reuse render::packPixel with the buffer's format and colourTable rather than hand-coding each format. The exception is 24 bits, where I spell the packing out directly as blue | green<<8 | red<<16. That way the test pins down the byte order independently. A SCOPED_TRACE naming bits and quality makes any failure easy to place. If the test fails for some format, the fill code for that format needs fixing too. That still needs a look once the test runs.